The interactive Auto-join benchmark stops measuring as soon as the linking run's overlay goes away. The moment right after that is not covered. That is when the linked drawing is painted for the first time and the joints' items appear, and any stall there is lag the user feels just as much. The benchmark should keep the window handling events for a short while after the run. The worst delay in that period should count toward the existing worst-event and timer figures, and it should also be reported on its own.

Today BM_InteractiveAutoJoin drives the Kerfloom window through Auto-join, pumping processEvents until the run ends. Then it pauses timing, stops the heartbeat timer and turns recording off. worst_event_ms, p99_event_ms and worst_timer_late_ms therefore only describe the run itself. The settle work after the overlay goes is never observed, and that work probably includes the cache copy from the pool and the joint items going into the scene in slices. A regression that moves cost into that tail would leave every counter clean.

My plan is to keep recording and the heartbeat running for one more second after the run, pumping with AllEvents and a 50 ms cap per call. Before that second starts, I record how many durations exist in `during`. Once it ends, the maximum over the entries after that index becomes the new worst_event_after_ms counter. I take it with std::max across iterations, as the others are. I keep it separate because the whole-run maximum would hide whether the spike came from the run or its tail. The existing counters now cover both periods, so I update the header comment to say so.

There are a few edge cases. If no event lands in that second, d.size() equals `during` and worstAfter stays 0, so the max_element guard is needed. The extra second falls inside PauseTiming, so the measured run time does not change. A fixed second is a heuristic, not a wait for a "settled" signal, but it keeps the benchmark independent of the widget's internals. There is nothing to assert here. The new counter is simply the figure to watch.